The host's test scripts can check settings, windows, files and the reader, but they cannot see what a local test server was sent, and they cannot bound how long a step took. Conditional downloads and gzip decoding are being added, so scripts need to assert on the request headers the server recorded. They also need to show that a step, such as a refresh, finished within a set number of milliseconds.

The script header defines one struct per verb or group of related verbs and gathers them into the Command variant that the runner dispatches on. The header comment lists each verb with its usage. There is no verb that reads a URL or looks at timing. The plan is to add expect-url-contains and expect-url-lacks, both carried by one ExpectUrl struct with a Contains flag. This follows how ExpectFileContains uses WholeLine, so I don't need two structs. I'll also add expect-took-at-most MS, carried by ExpectTook with an unsigned MaxMs. Both go at the end of the variant and get documented in the comment block.

Outside this header, the parser needs the new verbs. It accepts only http:// addresses because the fetch goes to a local server. The runner needs Do overloads. It needs a page fetch that gives up on errors or on bodies over its size limit, reported as an Error rather than a Fail. It also needs a per-step timer. That timer must skip ExpectTook itself, or the check would end up measuring itself. Tests should pin down that "lacks" passes when the text is absent, that a dead server counts as an error, and that the timing check looks at the step just before it.